On the diamond detail screen a stone can only be opened by a scan. Users should also be able to type a stone's ID or SKU# into the ID field and press Enter to open it. The status bar should show who is logged in, so staff can see whose session they are in.

The header comment lists the controls that this screen must expose by objectName. Today txtID appears only as one of those names, and the only stated way to open a stone is loadStone(id), after the scanner dispatch has put the id into txtID and txtItemID. Nothing says that txtID accepts typed input, and no status-bar control for the logged-in user is listed. I want the comment to say that txtID also takes typed input, where an ID or a SKU# followed by Enter opens a stone. I also want it to name lblLoggedIn as the status bar, so that code and tests relying on this list can find it by name.

The behaviour itself lives elsewhere. The Enter handling needs to tell a SKU# from a numeric ID and resolve it to the right stone. It should probably ignore empty or whitespace-only input and handle an unknown value cleanly. The label needs updating whenever the user changes through mnuLogOn or cmdLogOff, which still needs a look. A test should check that an ID plus Enter opens the matching stone, that a SKU# reaches the same stone, that an unknown entry does not open a different stone, and that lblLoggedIn follows log-on and log-off.